Code that holds only the generic console back-end interface has no way to interrupt a blocked input wait from another thread. Only the terminal console offers this, as its own method. Any caller that needs to unblock the input loop should be able to do so through the common interface, whatever the back end.

Today ConsoleBackend::readInput waits up to timeoutMs, or without limit when the value is negative, and returns false only on timeout. TerminalConsole has its own non-virtual wake() that makes a waiting readInput return, but code that holds a ConsoleBackend reference cannot reach it. So a thread that wants the input loop to notice something, such as a resize or shutdown request, has to know the concrete type. I am making wake() a virtual on the base and having TerminalConsole override it. I am not making it pure virtual, because back ends that never block, such as scripted input, have nothing to interrupt. An empty default keeps them unchanged.

The readInput contract also changes: false now means timeout or wake, so callers must not treat false as a real timeout. The comment should say a wake can also affect the next readInput, and that wake is callable from any thread. The terminal comment also mentions signal handlers, so its implementation probably needs to stay signal-safe. That still needs a look. A test should pin down that a blocked readInput with a negative timeout returns false after wake() is called from another thread, and that a wake() issued before the wait makes the next call return early.